The night sky and the soundtrack need reworking. The sky is a single dome with one picture, and its moon sits low near the horizon with nothing of its own to draw it. The music is padded by a start delay and a long 20-second tail under the credits. What is wanted is a sky split into slices round the horizon, each textured separately, and a visible moon placed higher, up and to the right of the hut in the opening shot. Sky and moon should glow rather than be lit. The music should start with the timeline and end shortly after the credits begin.

Right now writeModel appends one SkyDome::build(96, 22) mesh under the part "sky" with material "night_sky". It samples one 1024-wide picture all the way round the horizon. writeMusic is asked for kStartDelaySeconds plus the flight plus kCreditsSeconds. I'm splitting the dome into SkyDome::kParts slices. Each slice is its own part, "sky_N", with material "night_sky_N" and an emission level, and is built with 96 / kParts segments so the total segment count round the dome stays the same. Each slice's UVs then span its own picture, which gives the sky more texels per degree than one wrapped image. The moon becomes its own small mesh and material with a stronger emission, so the renderer can tell sky from moon by name and emissive colour. The star drawing now clips at slice edges instead of wrapping, and the texture table has to list both slices and the moon.

For the music I'm dropping the start delay, because the music now starts with the timeline. kCreditsSeconds shrinks to 7, so the length is the flight plus the credits. A test should check that every slice file exists and looks like a night sky: blue, paler towards the horizon, with point-like stars.